The typed-read answers in the test kit do not behave like the console host in several cases, so tests pass against the kit that would fail against the real host. When a field's buffer is too small, the kit copies nothing, but the host copies what fits. A record whose first byte cannot be read opens in the kit unless a separate wrapper is added. The kit also rejects a copy-field-data request sent without names, where the host sends it and gets no field back. The kit's answers, failures included, should be the host's, and the tests should expect exactly that.

Today the kit works out its own answers for IG_DUMP_SYMBOL_INFO, and in a few corners it guesses differently from the console host. Given a 4-byte buffer, it leaves the buffer untouched for the 8-byte "wwn" field, though it still reports a size of 8. It opens a record at an unmapped address unless the answers are wrapped in failUnreadableRecords. When the read of "next" at 0x1000 fails, it leaves the caller's value as it was, 0xFEED. It also answers 87 to a DBG_DUMP_FIELD_COPY_FIELD_DATA request on PORT_INFO/"flags". Each of these is the kit's own rule rather than the host's, so a test that passes against the kit says little about the real host.

The fix I want is for the kit to stop answering by itself. It should drive the console host's own Ioctl path, so every answer comes through the trace device's serve side, and keep only the fake memory as its own. The other way the code suggests is more wrappers in the style of failUnreadableRecords, one per divergence. That just repeats the host's rules by hand and will drift again. Once the host answers, the wrapper is not needed. Its declaration goes, and kFieldReadFailed's comment now covers records as well as fields. The host side needs work too. A parameter block too short to be a request must return a bad-request code, because 0 means success there. Names must be copied whole or not at all, since a cut-off name could match a different type or field. The record form must read the record's first byte to open it.

The expectations follow from the host's behaviour. With a 4-byte buffer, "wwn" gives (0, 8) and the buffer holds its first four little-endian bytes, so only the first byte is 0x01. The record form of PORT_INFO at 0x1000 returns kFieldReadFailed. The failed "next" read leaves 0 in the value rather than the old 0xFEED. Probably the host clears the value before it reads; I need to confirm that in the host code rather than assume it. The copy-field-data request without names now reaches the device, which finds no field, so it returns 6 instead of 87. The case with options 0 still expects 87, and the over-long names still expect 2, so those rows stay as they are.

The tests should pin down each of these: the partial copy and the full size it reports, the unreadable record, the value left after a failed field read, and the 6 for the nameless copy request. Tests elsewhere that used the removed wrapper need a look, and the host-side callback tests should cover the extra memory read that now opens a record.